The C and C++ declaration parsers mishandle bit-fields. For a member such as "unsigned flags : 3;" or a list like "int a : 2, b : 3;", the colon and the width are not recognised as the end of a declarator. They end up inside the declared type or name instead of being dropped, so the members come out wrong. Bit-field members should read as plain fields with their type and name, and the width should be ignored. Scoped names using "::" must keep working. Both the C and the C++ parser should behave the same way here.

Today ReadTypeWords ends the type words when the token after the current one is ";", "=", a brace or parenthesis, an end token, a "," or ">" outside angle brackets, or whatever the language's EndsTypeAt accepts. A ":" is not among these. In "unsigned flags : 3", "flags" is therefore not taken as the last word before the declarator, and the scan probably runs on into the colon and the width. ReadDeclarator, which reads the further declarators of a list, stops only at "," at depth 0, so "b : 3" becomes one run of joined text. Neither place skips a width.

The fix at the type-word end is to also stop when the next token is ":". A bare ":" test is too broad, because the tokenizer probably gives "::" as two ":" tokens, and "Outer::Inner x" must not break after "Outer". So I only end there when the current token is not ":" and the token after the colon, which Peek probably returns, is not ":" either. That should leave both halves of a scope operator alone. In ReadDeclarator I stop at a depth-0 ":" the same way I stop at ",".

Dropping the width belongs in one small helper, SkipBitFieldWidth. At a ":" it skips raw text with RawBalancedUntil up to ";" or ",", balancing parentheses so that a width such as "(A, B)" does not end early. Then it steps on. ReadDeclarator calls it after the declarator text and before any bracket suffixes. That means its loop can no longer be the compact "while (Next() == '[')". It has to step once, skip the width, and then loop while the current token is "[".

The first declarator needs the same skip, but that code exists twice. AX_CppParse and AX_LegacyCParse each carry their own ParseDeclaration or ReadDeclaration and ReadDeclaredName with nearly the same branches: function pointer, array, several words, lone word. Adding the bit-field skip twice would deepen that copy. Instead I hoist ReadDeclaration and ReadDeclaredName into AX_SourceParser and add a shared AX_DeclMode enum. The language differences go into small virtual hooks. LoneWordType gives a type for a lone word: "void" for C++, and "int" for a legacy-C function head. StartsName and ReadNameWord let C++ take "operator" alone as a name, as in a conversion operator. AdjustDeclared holds the per-language final touches. The base versions return empty, false or the current token, or do nothing, which matches the legacy "_unknown" and "_n" naming. Each subclass then drops its own copy, and the C++ EndsTypeAt and ReadOperatorName change along with this.

Some edge cases need a check. The shared function-pointer branch always runs RawUntil after a parameter group, choosing ")" for arguments and ";" otherwise. The legacy parser used to only call Next there, so C output for declarations with something after the parameter list may shift. The C++ lone word used to become the name from the whole accumulated type text. Now the name is just the current word, and "void" goes in front of the type words, which may differ when qualifiers precede it. The width skip runs after AdjustDeclared and before the array suffixes. Since C has no arrays of bit-fields, that order is harmless.

Tests should pin down several cases. "unsigned flags : 3;" should give type "unsigned" and name "flags". In "int a : 2, b : 3;", both a and b should come out with the width gone. A parenthesised width containing a comma should also be skipped. "Outer::Inner x;" and other qualified types should parse as before. For regressions in the merged code, I also want coverage of legacy-C function heads, C++ conversion operators like "operator bool()", function-pointer fields and arguments, and unnamed arguments that get "_n" names.